An MP3 that carries a cover picture in its ID3 tag, as music shops and tagging programs store it, cannot be turned into a movie today. The tool either treats the one-packet cover as a video or refuses the file. Such a song should become a movie that shows its cover for the whole length of its sound. It should be split into parts and cut like any other input, and the user should get a note saying so. A song whose cover cannot be decoded should still be refused plainly as holding no video.

Today open_input takes whatever av_find_best_stream returns as the video stream. For a song, FFmpeg reports the ID3 cover as a video stream of one packet flagged AV_DISPOSITION_ATTACHED_PIC, so the reader would treat one picture as the video. That probably gives a movie of a single frame. I want to recognise the attached picture and mark the input as still. The cover should be used only when there is no real video beside it, so that a music video with its cover still uses its actual video stream. A still input then needs sound to set its length. It should be decoded once from the attached_pic packet and repeated as the sound advances, once a second. That keeps the pictures in step with the sound and lets each part finish when its sound is complete. The parts logic then treats it as any video, and I do not need a separate still-movie path.

The edge cases all should end as the plain "holds no video stream" refusal rather than decoder errors. These are a cover with no sound, a cover whose codec FFmpeg lacks, a decoder that will not open, and a decode that yields no width or height. Any FFmpeg detail the cover's decoder printed should be dropped so it doesn't leak into that message. One picture also needs no frame threads. The stream-notes step has to print the new note unless the user asked for quiet.

In the tests of real inputs I'll add two cases. One is a 4-second sine MP3 with a red 200x150 JPEG cover, which exits with status 0, prints the cover note and runs 4 seconds. The other is the same song with the first 200 bytes of its JPEG (found by its FF D8 FF start) zeroed, which exits with status 3 and prints only the no-video error.